The test helper that writes crash reports into the test's pipe runs inside a signal handler, yet it builds a heap string to form each record. Allocating there can deadlock or corrupt state mid-crash. Reports should keep the same "source|text" line format without allocating.

Today WriteToPipe concatenates source, a "|" separator, the text and a newline into a std::string and issues one write to g_reportFd. Because this runs from a signal handler, building that std::string calls the allocator. If the crash happens while the heap lock is held or the heap is damaged, the handler can hang or crash again, and the test never sees the report. The fix is to drop the temporary string and write each piece directly, using strlen and write on a small helper, WritePart.

The cost is that one record now takes four write calls instead of one, so it is no longer a single atomic write to the pipe. A test probably only has one crashing thread, so interleaving is unlikely, but it is worth keeping in mind. I still ignore the return value from write, as before. A test should check that the reader still gets exactly "source|text\n" for a triggered crash.